On a busy machine the recording's audio sometimes slides in pitch by as much as 20 Hz. The wobbling timestamps make the encoder stretch and squeeze the sound too hard. Drifting sound cards should still be followed, but the pitch should never shift audibly.

Today the encoder handles sound that is off its place by less than kGap by stretching or squeezing it. It closes the distance over kCatchUp, a quarter of a second of sound, and kMostStretch of 20 lets a piece change by up to a twentieth, which is 5%. That limit is about a semitone. So when a loaded machine delivers jittery stamps, the correction swings back and forth and is heard as a sliding tone. I want to slow the correction rather than smooth the stamps. If I close the distance over a full second and cap the change at a 200th of a piece (0.5%), the shift stays under a tenth of a semitone. That is still more than the 2000 ppm of a slow card, so drift is probably still followed without silence. I'll check that the drift test still passes.

The cost is that small offsets settle more slowly. An 8 ms error now takes well over a second to absorb. That seems acceptable, since anything beyond kGap still gets silence or a cut. The encoder tests pin exact run lengths, so their expectations change. The 8 ms late piece now grows only slightly, and the silence after it grows by the difference. The piece that is 10 ms early is squeezed less, so less silence is padded at the end.